A Pause issued right after a Resume, before the parked job has woken, loses the resume. The job keeps waiting while the controller reports it as running, and nothing can resume it. The run should go on and park again at its next check point. Tests must be able to observe that second pause.

The recorder's WaitFor only answers whether a code has arrived at all. It scans the codes until it finds one match. That is enough when each status appears once. The new test for a Pause that follows a Resume expects kPaused twice, once at each check point. After the first kPaused is already recorded, waiting for kPaused would return at once and the test would race ahead of the second park. So I need WaitFor to wait until the code has been received a given number of times.

I will add a `times` parameter that defaults to 1, so every existing caller behaves as before. The predicate becomes a count_if over the codes compared with `>= times`. Using `>=` rather than equality means a later extra arrival cannot make the wait fail. The two-minute bound stays, and the comment should be updated to mention the count. count_if needs <algorithm>. Its signed result is cast to size_t before the comparison.